Two menu test files each keep their own copy of the helper that waits for a menu to show and then reads it. One is a private member of a test class and the other is a free function in an anonymous namespace. The duplication should go, so both tests share one helper from the common user-interaction test header.

In this test class, WhenShown is a private member. It creates a QTimer parented to this and polls every 20 ms. Once the menu is visible it stops and deletes the timer and calls Read on the menu, exactly once. Another test file has a near-identical free WhenShown that takes an explicit QObject* Context. I can keep one copy in the user namespace of the shared header next to Texts, as an inline function. That header then needs QTimer and functional includes.

I use the Context-taking signature, not a member one, because a shared free function has no this. Each call site passes its own owner, which here is this. The poll therefore still dies with the test object if the menu never appears, and the lambda's connection context stays the same. AnswerBox follows the same polling pattern, but it belongs to message boxes and can stay as it is. A test should confirm that the arrow-button menu case still reads ByArrow and still counts MenusShown.